The help topic walks through a worked nudge example with concrete numbers, but no test checks that the code gives those numbers. If the calculation or the text changes, the two can quietly disagree. The documented example should be pinned by the test suite.

The nudge behaviour is covered by a table-driven test in kNudgeCases. Each row carries a name, a starting offset, the measured misalignment, a column count and row count (3 and 10 in these rows), and the expected nudge. The existing rows each target one rule: drift alone, offset alone, both together, rounding to the nearest thousandth, and negative halves rounding away from zero. None of them uses the numbers printed in the help topic. Users are likely to copy that example and compare their results, so it matters more than an arbitrary case.

I am adding the example as one more row rather than writing a separate test, so it runs through the same harness as the others. The inputs are {-31, 62, -21, 80} with 3 columns and 10 rows, and the expected nudge is {-62, 31, -2, -5}. This example has no starting offset and is negative in two of the four fields, so it also checks sign handling on a mixed case. Before relying on the row, I need to confirm that the help text quotes exactly these figures. If the code gives something different, I must decide whether the doc or the calculation is wrong, and the help topic may need editing too.